Each subtitle reader builds its Python cue dicts ("ID", "Start", "End", "Text") in its own way. One of them, `cue_records`, does not check whether turning the ID digits into an int worked, so a bad ID gives a broken record instead of a clean Python error. All readers should return the same record shape and report a bad ID the same way.

Today `cue_records` makes the four key strings once, then for each cue calls `PyLong_FromString` on `c.id` and passes the result straight to `reinterpret_steal`, without checking for null. If the ID is not digits, the dict gets a null "ID" while a Python error is left pending, and the failure shows up later somewhere unrelated. `append_records` and `parse_srt_c` do check the result, but each builds the dict in its own way. `parse_srt_c` has a local `cue` helper that makes new key strings on every call.

I want one builder, `glue::workbook::CueRecords`, in the workbook glue, which the workbook writers also read. It makes the keys once per builder and fills the dict in a fixed order. Its static `id_of` throws `error_already_set` when the conversion fails. I prefer this to copying the null check into `cue_records` or promoting the `cue` helper: the keys stay shared across a whole list, and the ID rule lives in one place. The local `cue` helper then goes away, and all three call sites use the builder. A test should check that a cue whose ID is not a number makes `cue_records` raise a Python exception (probably a ValueError) and not return a record. It should also check that records from every reader have the same keys in the same order, with the ID as an int.